In a long document, an edit near the top of a numbered list, or an edit that pushes content onto another page, makes the layout-start cache walk from the edit to the end of the document. Inserting or removing a numbered paragraph renumbers the rest of the list, and the cache then treats every later start as changed even though none of their positions did. After the cache is rebuilt, an edit should cost work only near the edited part. Every part's start, list numbers and page-count flag must still match what a fresh copy of the document would give.

WalkStarts keeps one start per part for each of two walks. Each start holds a layout context plus the counters: the list number and the pagecount flag. Each step advances the context and updates the counters in the same pass. After an edit, the old tail's starts become valid again only when a walked start matches the old one under SameStart, which compares the context and the numbering together. A numbered paragraph inserted or removed changes the number of every later list item. So SameStart fails across the whole rest of the list, and often much further, even though no context depends on a number. On paged layout there is a second problem. The only shortcut is ShiftedOnEndlessPage. When an extra line overflows a page and the content after the next forced page break lands one page later at the same y, nothing matches again, and the walk runs to the end.

My plan is to track validity for contexts and counters separately. I'll factor the valid/tail/tail_end bookkeeping into a small StartsHeld with TakeEdits, Clamp, InTail and TailHolds, and give each Walk one StartsHeld for context and one for counters. The context loop uses only SameContext, so renumbering no longer blocks the tail. The counter loop runs only when the caller asks for counters. PartStartOf does; StartOf and FirstStartAt don't. Each counter step only reads the part, so it is cheap. Splitting the loops is simpler than making numbering a separate cached structure, because both still live in the same PartLayoutStart slot in the StartStore.

For whole-page shifts I'll add ShiftedByPages. It fires on a non-endless page when the y is the same, the page differs, and the rest of the context agrees. The tail then moves at once. This requires StartStore's pending shift to become a PagePos, applied to both page and y with wraparound, instead of an int dy. ShiftFrom takes pages and dy, and ShiftTail passes 0 pages.

There are several edge cases. start[0] is the origin, and no edit should drop it, so keep becomes min(valid, max(from, 1)). When either kind of start is at 0, I reinitialise only that half of start[0] and leave the other half. StartStore::Open runs if either context or counters decide to move the tail. The kind that does not move ends up with tail -1 and valid at keep, which should be at or before the opened range, so it never reads the stale slots. Each write in one loop has to preserve the other half of the slot: the context loop rewrites only rc, and the counter loop rewrites only number and pagecount. The counter loop ignores `reach`, and FirstStartAt's binary search bound now uses context.valid.

Elsewhere, LayoutStarts will derive from a PartStartCache base, so the custom deleter goes away. The header probably needs layout_starts to become a unique_ptr to that base with a virtual destructor, and WalkStarts gains the `counters` parameter. I'll add a step counter to the cache and expose it through PartStartSteps so a test can measure work. SameCounters compares number with ==, so RichNumber probably needs an equality operator; that still needs a check.

The test should build a long document with forced page breaks, a numbered list with a sublevel, and a table nested in a cell. It should apply edits such as typing at the top, typing in a body paragraph, a paragraph break, and typing in or inserting numbered items. After each edit, it should ask for what the editor asks for: the end, the edited part and the next. It then checks that the steps spent stay bounded and well below a walk from the top, and that every part's start, numbers and pagecount equal a fresh copy's.